The JPEG truncation check is hard to read: the loop that skips scan data until the next real marker squeezes the whole marker test into one long condition. The comment explaining why truncated pictures are refused also sits above a little-endian byte reader instead of the function that makes that decision. Tidy both so the code reads correctly, with no change in which files are accepted or refused.

In jpegCutShort, once the SOS marker (0xDA) is reached, the loop advances through entropy-coded data while at + 1 < n and the current pair is not a marker: 0xFF followed by a byte that is neither 0 nor a restart mark in 0xD0..0xD7. All of this is a single negated expression that mixes signed `d[at + 1] != 0` with unsigned quint8 comparisons. I want to move the test into a local lambda, isMarker(i), that reads the following byte once as an unsigned int and returns the same three-part condition. Then the loop reads as "advance while not at a marker". Comparing the unsigned value to 0 gives the same result as the signed char comparison. The lambda reads d[i + 1] before it checks d[i], but the loop guard already ensures at + 1 < n, so that read stays in bounds.

The block comment about decoders padding or quietly stopping on cut-off files describes pictureCutShort, not le32, so I am moving it there. Behaviour should not change, so the existing tests should pass unchanged. A test worth having pins stuffed 0xFF 0x00 bytes and restart markers inside scan data being skipped, a file that ends with 0xFF 0xD9 being accepted, and one cut before it being refused.